The session class has grown too large. Besides the control connection, hooks and passive mode, it carries everything about one upload or download: pacing, chunking, file streams, MD5, data-connection handlers, and MODE Z compression and decompression. Because all of this shares one set of members, it is hard to see which state belongs to a transfer and which lives as long as the session. I want the transfer machinery to be its own unit that the session owns and delegates to. This includes the MODE Z paths. Client-visible behaviour, reply texts and ordering must stay exactly as they are.

Today the MODE Z routines (mode_z_compress_start, mode_z_compress_job, mode_z_decompress_start) are Session members. They reach directly into c_, start_job, AwaitWork, job_running_, shared_from_this(), close_file_streams, ArmFailedTransfer, start_sending and upload_replied. The transfer code elsewhere works the same way. Session also owns pace_timer_ and md5_ctx_, and it declares the DataHandlers enum next to itself. The transfer's state and the session's state are mixed in one class.

I am moving this into a Transfer that Session holds as transfer_. Transfer is built from a Session&, the Loop, the control socket record and the DataChannel. I will not make it a separate shared object with its own enable_shared_from_this. Its lifetime already matches the session's, and the async callbacks already check closed_ and the data generation on the session. So the lambdas keep capturing s_.shared_from_this() and reach the transfer through self->transfer_. That keeps one owner and one liveness check. A second shared pointer would add a lifetime question that nothing needs. Session declares Transfer a friend so the moved code can still touch closed_, job_running_, start_job, AwaitWork and maybe_finish_close without widening Session's public surface.

In the compression code, member calls that are really session services become s_.start_job, s_.AwaitWork and s_.S(). Transfer-owned calls keep their short form or become transfer_.close_file_streams, transfer_.release_file_streams, transfer_.start_sending and transfer_.upload_replied when reached through the captured session. ArmFailedTransfer becomes the transfer's arm_failed, and Session's SessionServices override forwards to it. DoStartSendData, CloseFileStreams, AbortTransfer, ClaimUploadTarget and PrepareReceive become one-line forwards in the same way. This file now needs the transfer header. The `TFtpServer& server = this->S()` inside the space-check continuation will resolve to Transfer::S(), which returns s_.S(), so it stays correct.

The edge cases are in the completion callbacks. If the session closed while a compress or decompress job ran, the done-lambda still has to hand the temporary files to close_file_streams(true, …) and then call maybe_finish_close. That path must go through transfer_, and maybe_finish_close stays on the session. When decompress fails to start with a "busy" result, the streams are put back into c_ and closed. Then the 426 reply is sent and upload_replied runs on the transfer. Otherwise the upload's pending-reply flag never clears and later control lines stall in lines_wait. start_after_reply must keep its post, closed_ check and after_flush wrapper, so the 150 reply still precedes the data.

Other parts have to follow. Session's constructor initialises transfer_ in place of pace_timer_. Session's destructor stops freeing md5_ctx_, and Transfer's destructor frees it instead. do_close cancels the pace timer through the transfer. lines_wait asks transfer_.reply_pending() and transfer_.handlers() instead of reading upload_reply_pending_ and handlers_. The DataHandlers enum moves into the transfer header. Other callers in the session's other files probably need the same rewiring; I'll check them when compiling.

For tests, I want existing MODE Z transfers to keep producing byte-identical replies. That means a RETR with compression that succeeds, one that fails for insufficient space (the 501 text), and a STOR with decompression, including the busy 426 text. I also want a test that disconnects mid-compress and checks that the temporary file is removed and the session finishes closing. A further test should confirm that a control command issued right after an upload still waits for the upload's final reply.